The header's account of how a camera preview ends no longer matches what the library does. When neither fnSetDisplay nor DISPLAY names a display, the error reads as if a display named "" cannot be opened. A full screen whose colours cannot be drawn ends the preview instead of leaving it in its window. The comment also misstates which window ends go untold and how long allocated colours are held. Callers need the documented messages and outcomes to be true so they can handle each case.

Today PreviewDrawer::Follow reports any failed Connect as "the display \"…\" cannot be opened", even when the wish names no display. That gives a confusing message with empty quotes. In full screen it replaces the looked-at window with the full-screen window. If that Look fails, the whole preview ends, and a full screen whose colours cannot be drawn ends the preview rather than falling back. The header comment documents the old behaviour in a few places. It says a start that replaces a window before the next frame "may go untold". It says colours are held "for as long as it previews". It mentions neither the missing display nor the full-screen case.

I am changing Follow so that an empty display name ends with kNoDisplay, "no X display is set". A window that cannot be looked at still ends the preview and drops the full screen. A full screen is tried first through a new Aim step, and when it fails the preview falls back to the original window. I chose fallback over ending because the camera keeps recording anyway, and a preview in the window is more useful than none. The comment has to say all of this, including that full screen into a foreign or missing window gets the same no-window message as a start. It should also state the untold cases precisely: a stop, or a start into another window, that leaves before the library meets the end. The colour text should say allocations are held until the camera ends or the preview moves to another display. That is my reading of the intended lifetime, and I still need to check it against the colour-map code.

Tests should pin down several things. A start with no display set and no DISPLAY should produce the "no X display is set" text. A full screen on a screen whose colours cannot be drawn should keep drawing in the window with no error. A full screen into a window the display lacks should give the no-window message.